There is no way today to see what actually goes over the serial line to the module. When a transfer stalls or a reply looks wrong, nobody can tell which frames were sent or which bytes came back. The traffic should be watchable, both from the GUI monitor and from the command-line tool.

SerialLink is the single place where frames leave and bytes arrive. Send writes a frame straight to the port. ReceiveStep reads whatever is waiting into RxBuffer, or, on a flood above FloodLimit, purges input and clears the buffer, so those bytes vanish unseen. The natural hook is therefore inside the link itself rather than in each caller. I give it an optional, non-owning pointer to a traffic log, with a forward declaration in the header so the header stays light, and a null default so existing users are unaffected. A private Logging() helper checks both that a log is attached and that it is enabled.

Send records the frame together with whether the port is open. The normal receive path records the bytes it reads. For a flood, I read the waiting bytes and record them as discarded before purging, so the dropped data is visible too. Tests should pin down several things: nothing is recorded while the log is detached or disabled, sent and received calls happen in the right places, and flooded bytes reach the log as discarded.